A site update, including any resumptions, leaves no lasting record of what it did. An update of a single directory also reports its health as a plain success. A health record that fails to be written is lost without a trace. I want one journal entry per update, partial successes marked as partial, and write failures surfaced like a save error. That way operators can see what actually happened.

Today the update contract says a site saves through CFTPSite::SaveFiles, and a failed save lands in the site's SaveError(). Once the update has ended with no resumption to follow, the site health record gets either the success or the error, and this happens before the worker stops counting as running. A stopped update, or a site left to another process, records nothing. Two gaps follow. A successful update of one directory counts the same as a full update, which overstates how fresh the site is. And if writing the health record fails, nobody hears about it.

My plan is to collect one journal record across an update and all its resumptions. I close it when the update ends and write it together with that attempt's save, so the journal and the saved files stay consistent. I keep this separate from the health record. Health records a partial success for a directory-only update. If the record cannot be written, that failure becomes the site's SaveError(), so it reuses the existing path for reporting save failures. Stopped updates and sites held by another process still record nothing. The site_health.h docs and the journal writer probably need changes as well. Tests should pin down these points: a single journal record after an update that resumed, a partial health entry for a directory update, SaveError() set when the health write fails, and nothing recorded when the update is stopped.